Today, setlist keys in the second settings file that this copy does not understand are dropped when the file is read and written back. A newer copy's settings are then lost. Such keys should be kept through reading and writing. The round-trip fuzz check should confirm that they survive, so that older and newer copies can share one file.

Right now the fuzzer reads arbitrary text as setlists, writes them, reads them again, and compares name, presets and advanceBars. It never looks at unknown keys, because Read throws away anything it cannot place, and Write replaces every "setlist." key. Per-list fields are now to be kept in otherFields on each Setlist. That covers both an unknown field and a "bars" value that does not parse within 0 to MaxBars. Keys that belong to no list and are neither "active" nor "position" stay in the file untouched. So the round trip must also compare otherFields. Otherwise a Write that forgets to emit them would pass unnoticed.

I extend the abort condition with that comparison and update the header comment to match. Edge cases worth hitting come from the fuzzer itself. One is a malformed bars value, which must come back as the same text rather than turning into a number. Another is an empty entry, which is still dropped and so never shows up in otherFields. A third is unknown fields on a list beyond the ones kept. Write still needs a look, to make sure it writes otherFields and leaves the non-list keys alone.